The frmInfo test that checks a cancelled or refused database update says "nothing changed" twice. It takes one picture of the databases' folder and another of the whole program folder, then compares each separately. This is wordy and makes readers wonder whether the two checks differ. I want a single before/after comparison of the program folder, still ignoring only the error log. It must still cover the databases' folder and everything else, so the test reads plainly and still catches any stray write.

Right now each case in CancelledOrRefusedUpdateLeavesEverythingAsItWasAndSaysWhyInOneBox does the following. It snapshots app.databases() into before and app.path() into outside. After running the update it checks the databases snapshot against before. Then it snapshots app.path() again, erases "Files/Error.log", and checks that against outside. The snapshot keys are relative paths such as "Files/Error.log", so the whole-folder picture probably already contains the databases' folder under its own subpath. If so, the separate databases comparison adds nothing the second comparison doesn't already enforce. It just doubles the setup and the assertions.

So I will keep one snapshot of app.path(), call it before, and compare the after-snapshot (minus Error.log) against it. A comment will say this covers the databases' folder and everywhere else. The one thing I have to confirm first is that app.databases() really lies inside app.path() in the test environment. If it sat elsewhere, merging would silently drop coverage of exactly the files the update would touch. The other edge is Error.log. In the refused case one log line is expected, so erasing only that entry must remain the sole exception. The databases check never needed that exception, and the merged check keeps it, so no database file gets a free pass.

While here I will shorten the expectLog binding to auto on one line. That matches the tidying going on in the other test files. The rest stays as it is: the prompt expectations, the lblVersioneBd label, the ten links and the links folder. The test should still fail if any byte under the program folder changes other than the error log.